BenchmarkDocument's from_json, load and from_binary hand back a raw pointer that carries one reference the caller must adopt. The same convention runs through the console run step, load_document and the backend driver. Every caller has to remember to wrap the result, and forgetting leaks the document. The factories and the paths that pass their documents along should return an owning reference instead. A result that is ignored should draw a compiler warning. Failure must still give null after the same ERROR or WARNING records.

Today the factories build a document in a base::ScopedRef, decode into it, and on success call release() through accept_decoded to hand out a raw BenchmarkDocument*. The reference then travels as a bare pointer until some caller wraps it again. The console main does this with a ScopedRef constructor, the test fixture does it, and the document test juggles a raw `decoded` variable before building a Doc. BackendDriver::run returns its stored document_ pointer the same way. Nothing in the type records that the caller owns a reference, so one missed wrap is a leak.

I want to return base::ScopedRef<BenchmarkDocument> by value from accept_decoded, from_json, load and from_binary. Returning the local ScopedRef moves it out with no release/adopt dance, and returning nullptr still yields an empty ref, provided ScopedRef converts from null. That conversion needs a look in the refcountable header. The header needs that include, and I will mark the statics [[nodiscard]] so a dropped result is flagged. The doc comment no longer needs to say "one reference, the caller's". load's read_error handling and the kMaxFileSize refusal stay as they are.

The same type has to flow outward. load_document and run_console_benchmark return ScopedRef, and console_main assigns instead of wrapping. BackendDriver::run returns std::move(document_), and document_ becomes a ScopedRef member in the worker header. The test drivers' run overrides and the lambda that returned a cast nullptr change to match. Tests should check that a valid document comes back non-null, and that out-of-range input still gives null along with its "BenchmarkDocument: ..." record.